When a chequebook is entered in the chequebook dialog, a number with the wrong width is accepted without any remark. French cheques normally carry a 7-digit number, so a book typed as "12300" to "12304" is most likely a typing slip. Such a slip would give every cheque printed from that book the wrong number. Before saving a book whose numbers are not 7 digits, the dialog should ask the user to confirm. If the user declines, the book is not saved and the user goes back to the first-number field to fix it.

Today frmCarnet::cmdOK_Click maps the register's FieldProblem to a field, then calls m_register.saveChequebook(book) when there is no field problem. Nothing looks at book.digits, so a book that is valid but oddly sized is saved silently. I want a check between validation and saving: if there is no field problem and book.digits is not 7, show platform::messageBox with a Question icon and Yes/No buttons, and the count in the text. On anything other than Yes, I focus and select txtPremier and return without saving. A hard validation error in the register is the other option, but short numbering could be legitimate, so a confirmation is better than a refusal. Putting the check after validation means it only runs for an otherwise acceptable book and never stacks on top of a real error.

In the dialog test, the table of bad inputs gets a case for "12300"/"12304"/"12300". Its expected message is the question text and its expected focus is field 2. Because the question needs an answer, the loop queues QMessageBox::No on MessageBoxRecorder whenever the expected message ends with '?'. The two "outside" messages are identical, so I pull them into one local string to shorten the table.

This case leaves txtPremier and txtDernier at five-digit values. The final valid entry after the loop used to set only txtProchain, so it now has to retype the first and last numbers as "0001230" and "0001234". Only then does the "5 chèques, dont 5 à imprimer" label check and the final Return hold. The test then pins down the text, the focus return, and that declining keeps the dialog open.